String::GetLongPath and String::GetShortPath repeat the same query-then-fill logic, and both write into the result string's buffer without confirming it can hold what Windows reports. Both should share one implementation and return an empty string rather than write into a buffer too small for the path.

Today each method calls its Windows function (GetLongPathNameA or GetShortPathNameA) once with no buffer to learn the size n, builds String r(n), calls again into &r[0] with n, then runs UpdateLength. Any fix has to be made twice, and neither copy checks that r actually has room for n characters. If the String constructor returns less than that, for example because an allocation came up short, the second call writes past the buffer. Both Windows functions have the same signature, so I will pass the function in as a pointer to one file-local helper in an anonymous namespace. I prefer that to a template or a member, because it keeps the class interface unchanged. Both public methods then become one-line wrappers.

The helper returns String(0) when r.GetCapacity() is no greater than n, before the second call runs. A first call returning 0, or a second call failing, still gives String(0) as before. The sibling file helpers are getting the same kind of deduplication. Tests should check that a short path's long form round-trips back to the original, and that a path that does not exist gives an empty string from both methods.